Today the connector cannot be disconnected and reconnected while the program runs. Disconnect and Conndis only act as Connect, and Connect does nothing once the gateway environment is open. The trader has to close the whole window to get a fresh link, and loses the grids and experts when doing so. The trader also cannot tell whether market data or transactions are actually live. The wanted outcome is a real disconnect that keeps the store, grids and experts, marked stale. A later Connect restarts both links. Each link shows its health and how old its data is.

The port's StartTransactions sets TrMax and SchemVer and then calls tr->Start(), and StartMarketData sets the on-connected callback and calls md->Start(). No path exists to stop the connections while leaving the connector, store and grids alive. A second start would hit a thread object that has already run. So the port has to expose a way to stop both connection threads, and the starts have to use Restart so the same thread objects can run again after a disconnection. Creating new connection objects would lose the store wiring and the health feed that TCGConnector sets up in its constructor.

Health monitoring lives in the connector, which owns a Health monitor. The port configures it when transactions start, from cgSettings: Host plus ":" plus Port as the label, and RoutTOut as the timeout. RoutTOut is a string, and std::stoll can throw on empty or junk input. I catch that and pass 0 so the monitor uses its own default rather than failing the connect. The port also needs thin forwarders: StopConnections to the connector, SetHealthHandler, Health returning the snapshot, and StopHealth for shutdown. It also needs RefreshGrids, which sets each of the kGridCount update events so the grids redraw once rows return after reconnecting. If UpdGrids is null, RefreshGrids does nothing. The interface gets default no-op versions, and the controller drives disconnect and stale display from them.

Tests should check three things. First, a non-numeric RoutTOut still starts transactions. Second, connect, disconnect and connect again reruns both threads. Third, RefreshGrids signals every grid event and tolerates a missing updater.